When a new formula is saved from the chart's formula editor, the file name comes from the formula text or the user. It can currently point outside the formula directory. Saving should refuse such names and write nothing, so a file is only ever created inside that directory.

When the pane has no FormulaPath, SaveEditedFormula sets the pane's formula. It then builds the target path from the editor's formula name with FormulaFileName(TrimBlanks(formulaName), ".wfc"), resolves it with ResolveFormulaPath, and writes the text with WriteAnsiFile. Nothing checks the name first. Separators or parent-directory parts would probably let the resolved path leave the gs directory.

I am rejecting the name before any path is built, rather than cleaning it up afterwards. IsFormulaFileName from chart/editfunc_text.h already states what a valid name is. On failure I throw std::runtime_error with the name in the message, which matches how a failed write is handled. The name is checked before trimming, so surrounding blanks have to pass that check too. SetFormula still runs before the check, so the pane keeps the edited formula even when the save is refused. EditFormula calls this and does not catch the error, so I still need to look at where the exception ends up. A test should show that a name with separators or ".." throws and creates no file, and that a plain name still writes a .wfc file.